Logging still lives under the platform namespace, so app-level recording code such as the area canvas, preview controller and segment capture depends on the platform layer just to log. Logger and its category helpers should be reachable from the base layer so these classes stop pulling in platform for logging alone.

Today RecordingAreaCanvas takes a platform::Logger by value in its constructor and keeps it as m_logger. Other code does the same: RecordingAreaView, recordingAreaViewBuild, RecordingPreviewController and the X11 and PulseAudio watches, while SegmentCapture holds a const pointer to one. Several default to platform::categoryLogger(platform::LogCategory::recording). Logging is a base-level concern, and having it under platform ties UI and capture code to that layer for no other reason. Since the logger is moving to base, every spelling has to change at once. That covers the parameter types, the members, the defaults, and SegmentCapture's const pointer and accessor.

I am keeping the logger passed by value and moved into the member, with the same recording category. That leaves behaviour unchanged, and a plain namespace rename is enough. An alias left behind in platform could hide the leftovers, so I would rather not keep one. I still need to check the includes in each file so the base logging header is the one that gets pulled in. For tests, I want the existing ones to build and pass unchanged, and the canvas and view should still log under the recording category.